Reading a localised (keyed) column fails with a bad-argument error when that table runs out of rows before the job table does. The walk then returns nothing for that column. Instead, such a binding should read as "column absent" so the job read carries on. Separately, a status table that fails part-way should leave no partial records for the host to mistake for the whole table.

Today next_localised_key takes the next binding from the row and asks index_after for the index that follows the column's prefix. If that yields nothing, or the first arc can't be parsed, it returns kErrBadArgument. When a localised table has fewer rows than the job table, the walk probably hands back a binding with no index under the column and no value. That is normal end-of-table, not a malformed reply, yet it aborts the whole job read. So I treat that one case as absent: when index_after returns null and there is no value object, I clear *index, set *present to false and return kOk.

I keep the check narrow. A missing index that comes with a value is still malformed and still gets kErrBadArgument, and so does an unparseable arc. I won't loosen the first_arc failure either. Alongside this, collect in the status tables should clear its records on failure so *count reads 0, and the header comment needs updating to say job reads still keep their prefix.

Tests should pin down three things. A short localised table gives present=false and an empty index for the trailing jobs. A null index paired with a value still errors. A status read that fails midway reports 0 records.